The body of the job submission (POST to /jobs carrying the upload's S3 address as "input_s3_uri") should not depend on which JUCE version the plugin is built against. Today it is whatever juce::JSON::toString produces. The JUCE 7 writer escapes every non-ASCII character as \u and writes BEL as "\a", which is not valid JSON. The body should match what JUCE 8 writes by default. That means UTF-8 text, escaped quotes and backslashes, short escapes where JSON has them and \u00XX for other control characters. Tests should cover non-ASCII and control-character addresses.

At the moment submitJob builds a juce::DynamicObject, sets inputS3UriMember to the address, and serialises it with juce::JSON::toString. The layout comes out as CR LF with a two-space indent. The string escaping comes from whichever JUCE writer we link. The existing test only pins an ASCII address containing a quote, a backslash and slashes, and any writer gets that right. The version-dependent cases go untested: non-ASCII text, which JUCE 7 turns into \u escapes, and BEL, which JUCE 7 writes as "\a". That "\a" makes the body invalid JSON for the service.

I could feature-test the JUCE version or post-process the writer's output, but both are fragile. This body is a one-member object with a fixed layout, so it is simpler to write it directly. I'll add a jsonStringLiteral helper. It escapes '"' and '\\', uses \b, \f, \t, \r and \n, writes any other character below 32 as \u plus four hex digits zero-padded with paddedLeft, and copies everything else unchanged. That includes '/' and non-ASCII characters, which end up as UTF-8 in the POST data. Then submissionBody wraps the literal as "{\r\n  \"input_s3_uri\": … \r\n}", using inputS3UriMember for the name. That keeps the layout the existing test already expects.

Some edge cases need care. The hex digits: JUCE's toHexString probably gives lowercase, so 0x1f should come out as \u001f. Characters at or above 32 include DEL, and JSON does not require escaping it, so it stays literal. Characters beyond the BMP, like the musical note emoji, iterate as a single code point in juce::String and should come through as four UTF-8 bytes, not as surrogate escapes. submitJob can then pass submissionBody(inputS3Uri) straight to withPOSTData.

The test turns into a parameterised suite over pairs of address and expected literal. Both are given as UTF-8, and the address goes through juce::String::fromUTF8. The cases are: the existing quote and backslash address with its slashes kept; a German word plus ä, € and 🎵 sent as raw UTF-8; and a string with tab, newline, CR, backspace and form feed, which take the short forms, alongside 0x01, BEL and 0x1f, which must come out as \u0001, \u0007 and \u001f. The other assertions stay the same for every case: the target, a single Content-Type of application/json, and the job-1 result.